The output channel's drain timer is tied to Windows thread timers. Without a message loop, as in the native build, no timer ever runs, and the channel's timer behaviour cannot be tested deterministically. The channels should run their drain timers on whatever timer service is installed. With none installed, callers should drain with flush().

Today CNOLOutput::enable calls startOutputTimer with a 50 ms tick and keeps a raw uintptr_t handle, and the destructor calls stopOutputTimer directly. That hard-wires the channel to the platform's thread timer, so the native build gets no timer at all and tests must pump a real message loop. Instead, I'll have enable ask getOutputTimerService() for the installed Mfc::ITimerService. If none is installed it returns, leaving the channel disabled. I'll keep a Mfc::TimerId along with the service that started it, because only that service can kill the timer, even if a different service is installed later. A start that returns 0 records no service. The destructor just calls enable(false).

The header comment about the timer and the native build then needs rewording to point at the installed service. The Windows test must install Mfc::timerService() and clear it afterwards. A manual-clock test should pin down several things: ticks at 50, 100 and 150 ms drain 10, 10 and 5 messages; a second enable starts no second timer; destroying one channel stops only its own timer; and enable(false) stops draining. Another test should check that without a service isEnabled stays false and flush still delivers.